When a package is refused because one of its entries has headers that contradict the directory, is packed by an unsupported method, or is encrypted, the user gets no specific explanation. Each of these refusals should name its cause in plain, translatable words.

PackageRefusalReason maps each CPackageRefusal::Why to a translated "MessageText" sentence, such as the NoRoom case that reports the limit through DataSize. The refusal type is gaining three reasons for entries other readers would read otherwise or not at all: EntryHeadersDisagree, EntryMethod and EntryEncrypted. The failure kinds headersDisagree, unreadMethod and encrypted map onto them. The switch here has no case for these values, so it falls through to the empty return, and the user would see an empty reason. I am adding one case for each, with QT_TRANSLATE_NOOP in the same context, so the strings get picked up for translation.

None of these reasons carries a limit, so no .arg is needed. The wording fits the existing sentences, which read as fragments after some lead-in: "an entry is encrypted", "an entry is packed by a method other than stored or deflated", and one saying the headers disagree, so other programs would read the entry otherwise. Kind::overlapping still falls into the generic damaged group, so it needs nothing here. A test should check that each of the three Why values gives a non-empty string, and that it differs from the strings for the other reasons. The translation files probably need their strings refreshed.